Asking for a picture with zero, negative or huge dimensions makes the picture writer hand the size straight to drawing. The result is an empty image or an out-of-memory failure with no clear cause. Such requests should fail cleanly, with an error naming the file and the requested size.

Right now WritePicture just calls SavePicture on DrawPicture(width, height, draw). Nothing checks the dimensions. A zero or negative size, or something like 200000 by 200000, goes straight to QImage allocation. That can give a null image, which then reaches SavePicture and probably fails with a misleading message, or it tries a huge allocation. I'll reject width or height of zero or less, and any product over a pixel cap, before drawing. The product needs a long long multiply because int would overflow. The message includes the path and the "W x H" size.

I'll put the cap in the header as kMaxPicturePixels, 100 million, and update the WritePicture comment to match. Even a size under the cap can fail to allocate, so I'll also check image.isNull() after drawing and report an out-of-memory error. Tests should cover a 0 width and 200000 × 200000, and check that the error text contains "200000 x 200000".